The canvas source drifts from the project's formatting style. A brace initializer has a stray space before its braces, and one line in the stretched-drawing routine runs well past the usual column width. Bring both into line with the house style so formatter checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In GdiCanvas::fill the RGBQUAD is written as "paint {}", with a space before the braces. Elsewhere the style is to attach the braces to the name. In GdiCanvas::drawStretched the stretched OwnedBitmap is built from a single conditional expression that calls FreeImage_Rescale with width, height and FILTER_CATMULLROM, or else yields nullptr. That whole expression sits on one long line. It probably goes past the column limit the formatter enforces.

I only change whitespace. I remove the space in the initializer. I break the ternary before its colon and line the ": nullptr" branch up under the "?" branch, which is how a formatter would wrap it. The conversion to 32 bits, the rescale arguments and the null checks all stay as they are. No test needs updating because behaviour is the same. Running the formatter check on the file should now report nothing, and the existing drawing tests, where there are any, should still pass.